Several test sources break the project's line-length and formatting rules. Examples are long single-line overrides, compact switch cases and misplaced includes. The test code should be brought in line with the configured formatter so that a format check passes cleanly. Its behaviour must stay exactly as it is.

In this fake audio backend, the ChannelSetPosition override sits on one line. It sets channels[h].position to the byte offset and returns the result of Log("seek", h) through a comma expression. That line probably runs past the column limit the formatter enforces. Its one-line neighbours, such as ChannelStop, are shorter and probably fit. The fix is purely mechanical. I break the body onto its own line and keep the comma expression and the return value as they are. Rewriting it as two statements would be cleaner, but it would break from the style of the sibling overrides and go beyond a formatting pass.

The same pass also touches other test files: wrapped if/else checks, expanded switch cases, comment spacing and include order. No test needs to pin anything new, since nothing changes in behaviour. What matters is that the format check reports no differences and the existing tests still compile and pass.